Nothing tests many serial lines running in one process at the same time. Each line is a link and an exchange context on its own device and thread. A production station drives several boards in parallel, so any state shared between lines is a real risk. Examples are a buffer, a handshake counter or a stray write landing on the wrong port. Any of these could make one board receive another board's image. I want a test that opens several lines at once, first a few and then more, against separate simulators. Each line should write, commit and read back its own data, and the test should prove that nothing crosses between lines.

The realtime tests today drive one SerialLink through one ExchangeContext against one DevSim. That covers timing and protocol on a single line. It does not cover two or more links living side by side in one process, each on its own thread. Running lines together is the case where hidden statics, shared scratch buffers or a port handle reaching the wrong descriptor would show up. A one-line test can never expose those, so I need a test that runs the lines concurrently.

My plan is a RunLinesAtOnce(lines) helper. It starts one DevSim per line up front and asserts each one started. Then it spawns one std::thread per line. Each thread builds its own PosixPort, PosixTickCounter, host, SerialLink and ExchangeContext, so no object is shared on purpose. SerialLink needs a LinkHost. A tiny QuietHost fits: it never requests a stop, shows no port state, and throws std::runtime_error from its [[noreturn]] Stop. That keeps the thread from dying silently. Each line uses a 17-byte pattern seeded with i * 11, so every line's data differs.

Each thread runs three rounds. A round queries section 3 and checks that it is kPresent with length 17. It then writes, commits and reads the section back, compares the result with the line's pattern, and checks that section 5 is still kAbsent. Each step records a failure word into that line's own slot in a vector. Threads can't use gtest assertions usefully, so the main thread does the expecting after join. If Open fails, the loop never starts and the line is recorded as "open". I considered making the threads share failure reporting through a mutex. One string per index is simpler and race-free.

I need to check what the test must pin down. Every failure string must be empty. Each simulator's EEPROM section 3, read through EepromHex, must hold exactly that line's pattern. That second check is what catches cross-talk: a write that reached the wrong simulator would leave a foreign pattern behind. The test runs 2 lines and then 8, so the small case isolates basic concurrency and the larger one adds pressure. The new includes are memory for unique_ptr, since DevSim is probably not movable, and stdexcept for the throw. A worry about the ASSERT_TRUE in a void helper: it returns early, before any thread starts, which is fine.